Today the program can read playlists from Rhythmbox, Strawberry, Clementine, Audacious, cmus and iTunes. It knows nothing of Lollypop, Kodi or Elisa, so people who use those players see none of their playlists or ratings, whether they name the library with --library or rely on discovery. Lollypop and Kodi should be found and listed like the other players. Elisa is different. It keeps no playlists of its own, and its users save playlists as files in the music folder. Its ratings should therefore go with those files rather than appear as an empty, separate library.

Right now `Players` lists six store kinds. `openLibrary` passes any recognised store straight to `openStore`. `findSources` adds the music folder as `PlaylistFiles` only when `playlistFilesFound() > 0`, and it then adds one entry per found store, each opened lazily through `opened`. Lollypop and Kodi are ordinary stores with their own playlists, so they only need to be added to `Players` and handled by the store openers and discovery. I expect `openStore` also needs cases for them and should check that. Elisa is the awkward one. Its database holds ratings and no playlists. Opening it as a store of its own would produce a player with nothing to list, and the music folder's files would still show no ratings.

Elisa should instead enrich the music folder. Through `openElisaRatings`, the database gives a `StoredRatings`, and I put that into `LibraryOptions::ratings` before building the `FileLibrary` on the music folder. In `openLibrary`, when the source is an Elisa store, I open the files library from `musicFolderOf(SourceEnvironment::current())` with those ratings. That is simpler than teaching `openStore` about a player that needs both a folder and a database.

Discovery needs more care. I call `findStores` once and look for an Elisa entry in the result. If there is one, I read its ratings up front with `resumeNext`, so that a failure becomes a message and does not escape. When the ratings are read, the music-folder entry takes Elisa's name and location. It also counts even when the folder has no playlist files yet, because a user who has rated songs but saved no playlist should still see Elisa listed. When the ratings cannot be read, the folder is listed as plain playlist files just as it is today. Elisa then gets its own entry carrying the problem text, and its opener throws a `LibraryError` with that text, so the failure is reported the way other unreadable stores report it. Either way, the store loop must skip Elisa so it never reaches `openStore`.

The edge cases I need to handle are these. The music folder may not exist, and in that case the ratings are read but no Elisa entry appears, which I should think about. The `elisa` iterator is dereferenced only when `withElisa` is set, but that flag is also true when the caller's options already carry ratings, even if no Elisa store was found. `musicOptions` is a copy, so the caller's options stay untouched.

The header comments should name the three new players in order, and the benchmark should gain an Elisa ratings case. Tests should pin the discovery order and paths for Lollypop (playlists.db), Kodi (.kodi/userdata) and Elisa (elisaDatabase.db). They should also check that the kind of each path is recognised. For Elisa, a test should show that the music-folder entry takes Elisa's name and location and carries ratings, and that an unreadable database leaves the folder entry unchanged and adds a failing Elisa entry with the message.